Notice text for the display and the prompts is only guaranteed to be free of control characters and cut to a character limit. It is not guaranteed to be valid UTF-8. A notice that is not valid UTF-8 can reach the display and prompts as broken bytes. It should always come out as valid UTF-8 and still read sensibly.

Today CleanNoticeText removes C0, DEL and C1 controls and cuts to maxCharacters UTF-8 characters without splitting one. Nothing promises that the result is valid UTF-8, so invalid input probably passes through as is. There is a subtler case too. If controls are dropped at the byte level, bytes on either side of a removed control can end up next to each other and form a sequence the text never held. In "\xc2\x01\x85", dropping \x01 leaves \xc2\x85, which is a C1 control.

I decide on the encoding once, for the whole input and before any cleaning. If the input is valid UTF-8, I read it as UTF-8. Otherwise I read every byte as Latin-1. I prefer this to replacing bad bytes one by one, because Latin-1 is the likely source of non-UTF-8 text and it keeps every character readable. Control removal and the character cut then work on decoded characters, and the output is re-encoded as UTF-8. The header comment needs to state this contract. A test should pin the joining case: "\xc2\x01\x85" must give "\xc3\x82", with 0x85 dropped as a C1 control. The existing multi-byte cut case should still pass.